Equation, utility and multi-attribute utility nodes have no outcomes, so none of them can serve as a plate node in a dynamic network. Changing a plate node to one of these kinds from the Java binding should be refused. The Java caller should then see the network's logged explanation that names the node, not just a bare status code.

Today SetNodeType validates the handle, calls setNodeType on the node record and, on failure, passes only the operation name and status to ReportError. The node layer is about to refuse a kind change on a plate node when the new kind has no outcomes. That refusal logs a message naming the node to the network's error log and returns the wrong-node-type status. ReportError would drop that message, so I keep the network reference and flush its error log before the call. On failure I use ReportNetworkError with the log, so that only this call's messages reach the Java exception.

SetTemporalType gets the same treatment in its own file, since turning such a node into a plate is refused the same way. The C++ tests already cover the core behaviour. Equation, utility and MAU nodes are refused in both directions. The plate node keeps its kind and its temporal arc. The logged text names the node. All of this holds with automatic updating on and off. A binding-level test should probably check that the Java exception carries that message.